Restoring a backup still goes through the app-wide network singleton and the global database accessor, even though sync, backup and login now work against whatever the current session provides. So a restore can send its login and restore requests, and write restored rows, outside the session that started it. One catch-all reply handler also sorts replies by command code and casts them by hand. Restore should send through the current session's request path, get its login and restore replies as their own types, write into that session's database, and fail cleanly when it cannot send or no session exists.

Right now RestoreManager registers itself as the receive delegate on each request and hands it to NetworkModel::sharedInstance() with run_ as the tracker. Every reply comes back through ReciveHttpRespondInfo. That handler drops null results, stops quietly on locked or session-expired status, and then branches on cmdCode: kCmdRestore goes to restoreFinishWithRst and kCmdLogin to the silent-login check. restoreFinishWithRst takes a NetBaseRst pointer and uses dynamic_pointer_cast to get a RestoreRst. If the cast fails it skips the vendor check and reports FAILED. requestEndedBySession also stops quietly. Database access goes through DataAccessManager::sharedDataModel() in both restoreFinishWithRst and restoreLocalWork.

BackupManager, SyncModel and LoginMode are moving to a per-session RequestSender with typed callbacks, so restore is the one that still reaches for the globals. I'll send with SessionServices::currentSender()->sendFor<T>, passing run_ so the tracker still cancels stale requests. The success callback goes to loginReplied(const LoginRst&) or restoreFinishWithRst(const RestoreRst&). The error callback calls stopQuietly, which takes over from requestEndedBySession. The command-code switch and the cast go away because each reply comes back already typed. I could keep a generic handler and cast inside it, but that keeps the dispatch that the typed callbacks make unnecessary. I'll match the shape BackupManager uses so the two managers read the same way.

A locked or expired status can still arrive in a normal reply, so both typed handlers start by calling a small endedBySession(const NetBaseRst&). It stops quietly and returns true on those statuses and returns false otherwise. I'll move the comment about the tracker cancelling other replies onto it. Both handlers keep MV_ASSERT_MAIN_THREAD. The null check is gone because the callbacks take references. The "backup is null" path also goes away, so a successful restore reply always gets the ownBackup check before restoreLocalWork.

There are failure paths to handle. If sendFor returns a negative code, sendSilentLogin calls fail(text("FAILED")). requestToRestore does the same and returns before closing and reopening the wait box, so no "RESTORING" box shows for a request that never went out. In restoreLocalWork, a missing SessionServices::current() now returns failed("reaching the session's database") rather than the old database-opening message. In the download-file loop, dam becomes null when there is no session. I still need to check how that loop uses dam past the name check. The callbacks capture raw this, not a shared pointer. That is probably fine because run_ cancels outstanding requests when the manager stops, but it needs confirming, as does whether currentSender() can ever return null when there is no session. SQLiteDatabase::sharedDataBase() and UnsubmittedCustomerModel::current() stay as they are for now.

The NetworkModel include goes, and RequestSender and SessionServices come in. The header needs matching edits. ReciveHttpRespondInfo, requestEndedBySession and the receive-delegate base should go if nothing else uses them. I need to add declarations for endedBySession and loginReplied, and change restoreFinishWithRst's signature. The silent-login check passes the LoginRst straight into SyncSession::takeSilentLoginReply.

Tests should use a fake sender. A successful RestoreRst from our own vendor should restore and report success with the reply's message and the filtered file list. A reply from another vendor should fail with RESTOREOTHERVENDOR. A locked or expired status, in either the login or the restore reply, should stop quietly and raise no failure. A rejected silent login should fail with the reply's message. A negative send code should fail with FAILED and show no restoring wait box. Having no current session should make restoreLocalWork fail.